The blend frame loop, like the bundle, branch, compare and synth loops, decides when to stop by checking a process-wide user-break flag directly. It also routes every read and write through helpers that need a scratch frame buffer. A caller therefore cannot run the loop with its own stop signal, for example in a test or when embedding it. The loop should stop on the signal it is given in its parameters. Ctrl+C behaviour should stay the same.

ProcessFrames in blend already takes a params object, which it uses for gain, but it still reads the global UserBreak in two places. The first caps delivered at the shortest read, so frames past an input cut short by the break are not mixed. The second deactivates all streams and leaves after the block is written. Reads go through ReadFullBlock(s, frame, ...) and writes through WriteBlock(output, frame, ...). Both share a TSampleVector that exists only for those helpers. Because the stop source is global, the loop cannot be driven on its own.

I plan to bind a const reference to *params.stop once at the top of the loop. I'll pass it to the ReadFullBlock form that takes the stream by reference plus the stop flag, so the frame buffer can go. I'll test the flag where UserBreak was tested. Writes become output->WriteFrames followed by a WriteFailed check, which keeps the old behaviour of breaking out on a failed write. I prefer carrying the flag in params over passing another loose argument, because bundle, branch and compare get the same treatment. Their Process() methods build a default TProcessParams, whose stop probably falls back to the global break so Ctrl+C still works. Synth's GenerateAll gets the flag directly. I still need to check that each caller of blend's loop provides a params with stop set, since dereferencing a null stop would crash.

A test should set a private stop flag partway through a run on two inputs of different lengths. It should then check that output ends at the shortest delivered count, that the streams get deactivated, and that a failed write still ends the loop.